The log-check window's behaviour lives only in the Win32 window code, so none of it can be tested without a real window. It keeps the two chosen log paths and the last report between showings. A cancelled file picker changes nothing, and a refused check clears the report. None of that is covered. A refused check's result also does not carry the warning text shown to the user. I want this behaviour held in plain, testable state, with refusals recording their message in the result, so regressions are caught in ordinary unit tests.

Today `LogCheckWindow::Create` takes an `IFileDialogs` and a `CheckFn`. The two "..." buttons call `dialogs_->OpenLog` and write the chosen path straight into the edit controls. `RunCheck` empties the memo, calls the check function with `own_.Text()` and `opp_.Text()`, and fills the memo only when the outcome is `Report`. So the paths and the report exist only as control text. The window's rules can't be exercised without an HWND. The existing refusal test can assert the message shown through the fake UI, but not a message carried on the result itself.

I'll move the state into a window-free object. It holds both paths, the memo lines and the last result, and offers Show, Close, BrowseOwn, BrowseOpponent, Choose and Check. The window becomes a thin shell: it forwards button presses and shows and cancels, then syncs its edits from the object. The captions and labels also move to that object, so both sides share one source.

I could instead drive the real window through the GUI test fixture, which uses the real `WinFileDialogs`. That would still need a live window for each rule, and it would keep the logic tangled with control text. A plain object is cheaper to test and easier to reason about. Browsing goes through the general `IDialogs` open request, so the test can check the filter, the default extension and the must-exist flag.

The edge cases all go in one new test:
- The report must survive a Close and Show cycle.
- A cancelled picker, which the fake models as an empty answer queue, must leave the opponent path unchanged.
- Choosing the own path as the opponent must give `SamePath`, an empty memo, and a last result whose refusal text matches the message shown, "Select random files of log.". This checks that each check empties the memo before it runs, so a stale report never sits under a warning.

The existing refusal cases also gain an assertion that the result's refusal text matches the message shown for each case.